Nothing in the tests stops someone from making Zr_BufferPool or Zr_Chunk copyable. A copy would be unsound: chunks point back at their pool's lists, and a pool owns its chunks. The tests should fail to compile if either type ever becomes copyable.

The buffer pool test file reaches into Zr_BufferPool through Zr_BufferPoolInspector, which exposes m_chunk_slots_free and m_total_in_pool. A chunk probably holds pointers into its owning pool's lists, and the pool owns its chunks. A copied pool would share or dangle those links, and two owners would release the same chunks. A copied Zr_Chunk would carry list links that no longer match where it sits. So copy construction and copy assignment of the pool, and copy construction of a chunk, must stay unavailable. I still need to check that the headers actually delete or suppress them today.

A runtime test can't show that a type can't be copied. So I'll pin it at compile time with a static_assert built on std::is_copy_constructible_v and std::is_copy_assignable_v, and include <type_traits>. The assert goes at namespace scope beside the inspector, with a one-line comment giving the reason. I'm leaving move semantics out of the assertion because the concern is copies. The lock-order manager tests get the same kind of guard, because a copy there would destroy the mutexes and arrays twice.